When a comparison is open and the user then edits the sample or puts a different one on show, "Save consensus" still builds a consensus from whatever sample is on show now. It mixes those words with decisions made against the old words, and the saved file quietly misrepresents both transcriptions. Saving should refuse when the sample on show is no longer the one compared, tell the user why, and ask them to compare again.

At present compareWith computes agreement_ straight from analysisWordsOf(q_.sample) and keeps nothing of what that sample was. saveConsensus then calls saveConsensusAs with choices() against the live q_.sample. If the user changes a transcription or switches samples while the compare window is open, the decisions keyed by word number no longer line up with the words they were made for. I will keep the sample path and its analysis words in compareWith, as firstPath_ and firstWords_ in the header, and reuse those words for compareTranscriptions. Before saving, I check that the path matches, the word count matches, and each word's gloss and transcription are equal. If any of these differ, I show a warning telling the user to choose File > Compare Transcriptions again, and I return before any save dialog opens.

Recomputing the agreement silently would be wrong, because the user's decisions would be lost or misapplied. Refusing is the honest choice. The existing test should be extended. After changing one entry's transcription, clicking saveConsensus must not add a save request, and it must show exactly one message containing "no longer the one compared".